The pluck renderer still prints a per-partial debug line to stderr whenever the PLUCK_DEBUG environment variable is set. That line was a temporary aid for chasing the inharmonicity fit, and it should be gone now. Rendering should never write diagnostics, and it should not depend on the environment.

In the partial loop of renderPluck, right after the first-polarisation component goes into comps, there is a std::getenv("PLUCK_DEBUG") check. When that variable is set, it prints k, f, shape, finger, top, bodyGain(f), a, t60 and scatter with std::fprintf. It also means the environment is queried once per partial on every render. I put it there to see why the fitted B was drifting. The cause turned out to be the second polarisation pulling each partial's peak. The test now handles that case by rendering with polBLevel set to 0 and checking B within 0.15 for roots up to 72. It keeps the looser full-render check only at root 60. So the print has done its job.

I'm deleting the line outright rather than putting it behind a compile-time flag, because nothing else uses it. With it gone, <cstdio> and <cstdlib> have no users in this file, so those includes go too. I still need to check that nothing else here depended on them indirectly, and that it builds cleanly. No test is needed for this. The sound output is unchanged, and the updated stringModelIsInTune checks should still pass.